The Histogram, Focus, Image Statistics and FITS Header windows each repeat the same setup as floating tool windows. Each also repeats the same handling for closing, Escape and Enter. The copies can drift apart; FITS Header already lacks the Enter handling. All four should share one floating-window behaviour and look and act the same.

Right now each window derives from QDialog and sets it up the same way. It passes Qt::Tool with the title, system-menu and close-button hints, sets its title and calls setModal(false). Each also overrides closeEvent to call Destroy before the base handler, and reject so that Escape goes through Destroy and the window's place is saved. Three of them override keyPressEvent to swallow Return/Enter so a default button cannot close or trigger anything. CFitsHeaderWindow has no such override. I'll move all of this into one shared base that takes the owner and the title. Destroy becomes virtual there, so the base's close and reject paths can reach each window's own saving logic.

The histogram keeps its hideEvent to end a marker drag. It still calls QDialog::hideEvent, which is fine as long as the base derives from QDialog and doesn't override hideEvent; that needs a look. The FITS header window now gains the Enter swallowing. Its filter QLineEdit should still see Enter itself, because only keys the edit ignores probably reach the window. A test should pin down several things for every window: the tool window flags, that it is not modal, and its title. It should also check that the title-bar close and Escape both go through Destroy so IsOpen turns false and the place is saved, and that Enter leaves the window open.